GUID columns are formatted in two places, each with its own copy of the same byte-swapping format string: the export path with quotes, and the dump path from a Guid value. If either copy drifts, exports and dumps disagree. There should be one shared formatter that both use.

The export code has appendGuid, which writes the quoted braced form straight from the raw stored bytes. The dump code has its own guidText that takes a Guid and formats its bytes. Both print the first three fields byte-reversed (Windows little-endian order) and the last eight bytes in order. I'll declare one guidText next to decimalText in the value header. It takes a raw 16-byte pointer rather than a Guid, because the export path only has the stored bytes and the dump path can pass x.bytes.data(). The function returns the unquoted braced string, and the export side adds the surrounding quotes itself. The value implementation then needs cstdio for snprintf. I'm also fixing the stale decodeFixed comment: it still mentions raising through `where`, but the caller checks the length.

Tests should pin a known byte sequence to its exact text, and check that the export and dump output still match their previous forms: quoted in the export, unquoted in the dump.